The screenshot processing view model is only exercised with a fake text recognizer and only from C++. Nothing checks that a real Tesseract-backed recognizer, which works off the main thread, still changes the view model's state on the main thread, in the usual order, and with the usual clipboard and logging behaviour, including when an image can't be read. Nothing checks either that a QML view can bind to the view model's properties, see them update, call its commands, and await the results of asynchronous saves. Both paths are how the app really runs, so regressions there go unnoticed today.

The processing tests build a Harness that supplies a fake recognizer, presenter and services, then observe the view model through its C++ API and a journal of side effects. That covers the state machine but not two real seams. One is the Tesseract engine inside VisionTextRecognitionService, which does its work on another thread. The other is QML, which only sees what the meta-object exposes. A view model that emits from a worker thread, or a property that lacks a NOTIFY signal, would pass every current test.

For the recognizer, I add a data-driven test with a readable dark capture and a truncated file. The truncated file should end in the "failed" state with an empty recognized text and one log line. I load the fixture into harness.image, drop the harness's fake recognizer, and plug in a VisionTextRecognitionService that uses the default configuration and TesseractTextEngine::processWide(). I connect to textRecognitionStateChanged with a direct connection so the lambda runs on whichever thread emits. It records that thread and appends the state name to the journal. The test then checks that the recorded thread is the application's main thread. A queued connection would hide exactly the bug I want to catch. Real OCR is slow, so I wait up to 60'000 ms for composing to finish.

The expected journal pins the order. The state change comes first. A clipboard write follows only when text was recognized, because the harness uses CaptureAutoCopyOption::text. The select call comes last, with the recognized text, which may be empty. On the truncated capture, stdout must hold exactly one line that starts with "Text recognition failed: " and is longer than that 25-character prefix, so an empty reason fails the test. The dark capture must log nothing. If the view model or the service doesn't already hop back to the main thread, that is probably where the production fix goes, and I need to check it.

For QML, I first walk the meta-object from propertyOffset and require every property to be CONSTANT or to have a notify signal. I also look up each command signature by name, such as performSmartAction(QString), saveContactToContacts(QVariantMap), retry(), isQuickActionEnabled(QString) and hasResult(QString). That catches a missing Q_INVOKABLE even if the QML snippet never calls the method. Then I build a small QtObject component with the view model as its vm property and check real bindings. The checks cover textRecognitionState as a string, quickActions[0].action being "copy-text", the suggestion count, the shown result and its display text.

isQuickActionEnabled is a method and has no notify signal. A binding that only calls it would never re-evaluate, so the snippet uses a comma expression that reads textRecognitionState first to create a dependency. That also documents how views are expected to bind to it. The save commands must be awaitable from QML through .then(). That probably means they return a QCoro QML task, so QCoro::Qml::registerTypes() has to run before the component is created. The test also needs the QCoroQml, QQmlEngine and QQmlComponent headers, and the build has to link those modules. The view model's save methods may need their return type changed, which I still need to confirm.

The QML test should establish a clear sequence. The initial state is "recognizing" with copy-text disabled. Once two suggestions arrive, the state is "recognized" and copy-text is enabled. Tapping summarize-text shows the result "answer". Saving a contact resolves the promise to true and journals "add contact(Ada)". Because the checks poll with waitFor, they don't depend on exact event-loop timing.